The exact lookup of a customer by sort number lives in the closing code, but the till also needs it. The receipt's customer block and the document's customer for an invoice or delivery slip must name only the customer whose sort number is the receipt's customer itself, never one whose key merely begins with it. The till should share the one lookup the daily closing already trusts.

Today SucheKunde lives in closing and is reached through closing/abschluss_kunde.h. LiesKunden in the daily closing calls it with the table on the SORTNR tag. The closing tests check two things. Only the customer of the number itself is found. The table is left on SORTNR, and a table without that tag finds nothing. The till's printing and Ordavia document code also need to turn a customer number into a customer. If the till kept its own prefix-style seek, customer 12 could match 123. The till should not depend on closing, so I am moving the lookup into till, behind till/kas_kunde.h, as till::SucheKunde. Closing already includes till headers such as kas_bestand.h, so closing calling till is the direction the layering already allows. Duplicating the function in till would let the two copies drift apart.

LiesKunden switches to till::SucheKunde, and the existing SucheKunde tests keep their cases unchanged and only change the namespace and include. I also want the same customer cases to drive a receipt test and a document test. That probably means a shared fixture, kunden_fixture.h, with KundenFall, Faelle and KundenNeu. The receipt test checks that a customer block appears only for an exact match and that no "Kunde" line appears otherwise. The document test checks that FAKDAT1's SORTNR and ADR1 carry the found customer or stay empty. The till call sites themselves still need a look to confirm they go through the shared lookup.